There is no way to check a live match against its own replay. A recorded run and the re-simulation of its replay cannot be compared step by step, because the live loop reports no per-step state hash the way the replay tool does. Worse, some scripted runs change the world outside the controller input: the 1-minute halves, the forced period end and the forced kick-off restart. Such a replay then silently diverges from the live match. I want an optional per-step hash from the live loop, a warning on stderr naming the step where a recording loses fidelity, and the windowed game running with its in-game menu.

Today `fixedStep` appends the controller state to the recorder, spends the clock and calls `m.runner->tick()`. When the runner is done, it either opens the full-time board, if `fullBoardOn` is set and it has not been shown yet, or sets `quit` and returns false. Nothing counts the steps, so nothing can say "after step N the world hashes to H". The replay tool already reports hashes per re-simulated step, so the natural check is to have the live loop report the same pair: the step number and `sim::stateHash(m.world())`. A caller can then diff the two sequences.

I add a `StepObserver onStep` to `LiveRun`, documented as called after every fixed step with its number, starting at 1. A `uint64_t steps` counter goes on `LiveMatch`, and a small `observe` helper calls the observer only when it is set, so runs that do not ask pay no hashing cost. I increment `steps` before the tick, so the first step reports 1. The observation has to happen after everything the loop does to the world in that step. That includes the kick-off assist's forced `Match_dispatchEvent(w, 11, ...)`, so the normal path observes just before `return true`. The terminal path matters too. When the runner finishes and no full-time board is due, the final step must still be reported before `return false`, or the two sequences would differ in length. So I flatten the branch: quit-and-observe first, then the board-opening case, which falls through to the normal end of the step. Its behaviour stays as before: `quit` is set if the board cannot open, and `fullShown` becomes true.

Hashing alone does not explain a divergence. The loop mutates the world in ways a replay of controller input cannot reproduce: `shortenPeriod` requests the period end, the assist forces a restart, and igMode 2 and 3 run shortened halves from the start. When `m.recording` is on, each of these should print "replay: step N not in the recording (what)" to stderr. For the shortened halves the step is 1, reported once in `setUp`, because the whole match is affected. I only warn, and do not refuse to record: the scripted runs with igMode above 3 record on purpose, and the message tells whoever compares hashes where to expect the split.

Two smaller things go along. `LiveMatch` now carries `captures`, the suffixes of board pictures due for the frame being built. The loop must clear them after `afterBuild` whether or not the hooks succeed, or a capture would repeat on the next frame. The window entry point still builds plain `LiveHooks`, which never opens a board. It should instead use a `LiveScript` wrapped around `makeMenu()`, so the real game gets the menu and scripted boards. The positional `LiveRun` initializer there needs a trailing `{}` for the new member.

The test helper `runOffscreen` should take a whole `LiveRun` and optional hooks, so tests can set `onStep` and igMode. It keeps the old tree/frames overload as a thin wrapper. Since a build may lack an in-game menu, tests that depend on boards need a way to skip, and checking whether `makeMenu()` returns a bare `LiveHooks` seems the simplest.

Tests should pin several things. A recorded plain run's `onStep` hashes should equal those the replay tool reports for the written replay, step for step, including the last one. Numbering should start at 1. A recorded igMode 2 or 3 run should carry the step-1 "1-minute halves" warning on stderr, and a forced restart should name its step. A run without `onStep` should behave exactly as before.